The engine and ORT headers all sit in flat top-level directories with prefixed names such as generation_*, kv_bridge_*, decode_*. As the libraries grow, these are hard to navigate. Group them into subdirectories by area, and make every include keep compiling against the new locations.

This file includes six engine and ORT headers by their flat paths. Those are sabrel-engine/generation_loop.h, generation_state.h, kv_bridge_paged.h and logits.h, plus sabrel-ort/decode_session.h and profile.h. The headers are moving into area subdirectories: generation/, kv/ and logits/ in the engine, and binding/ and decode/ in ORT. So these includes must point at the new paths, or the file stops compiling. logits.h becomes logits/chain.h rather than keeping its name, so I map it explicitly. A mechanical prefix swap would miss it. engine.h and engine_errors.h stay where they are. I keep each group sorted by the new paths, which moves profile before session.

The other files that include these headers need the same update. decode_session and env are used widely, so I will grep for every old path rather than trust a partial list. decoder_step.h becomes decode/runner_step.h and decode_step.h becomes decode/general_step.h, so those renames need the same care. The build system's source and include lists probably need adjusting too. There is no behaviour change here, so the real check is a clean full build with no stale include left.